Printing many numbers through the same format mask is slower than it should be. Each time a mask is loaded its text is copied again, and the lookup of the worked-out steps compares mask strings. Simple fields with only # places, a point and blank fill also go through the general decimal formatting path. Formatting in a loop with a repeated mask should be cheaper, and the printed output must stay exactly the same.

Today `begin_mask` assigns the incoming text into the owned `mask_` string on every call, and `end_mask` clears it. The step cache is an array of 8 `MaskStep`s, each holding its own copy of the mask string and a start that defaults to npos. The comment calls it "a step each", so a mask that is entered at more than one position probably keeps recomputing. I plan to keep up to 8 mask texts in `known_masks_` and make `mask_` a view into one of them. A step is then keyed by a small `mask_id` and its start rather than by a string. When the same mask comes back, a cheap text comparison against the current view skips the interning search. Sixteen steps leave room for several positions per mask.

When a mask slot is reused, every step tagged with that id has to be reset to -1, or stale steps would match the new text. `step_from_here` also needs rework to match on id and position. Separately, in `format_value`, a blank-filled field with no sign, dollar, comma or carets and a non-negative value can be written straight from the rounded digits; overflow is left to the general path. Tests should check that this output matches the general path, including leading "0." and decimal padding, and that cycling through more than 8 masks still prints correctly.